When I select four points in the Points table and choose Measure Area from the context menu, the area is often wrong. It comes out too small, or even 0 for a rectangle. This happens because the corners are taken in row (id) order and not in order around the face. Measure Area should give the area of the quadrilateral the four points span, whatever order I picked them in.

Today ShowContextMenu in CPointsAndFacesDock passes the four selected ids straight to an Area measurement. The rows arrive in id order, and MeasureArea treats its ids as corners in order around the quadrilateral. So a selection like 0, 1, 4, 5 on a square gets traversed as a bow tie. A crossed order gives only the difference of the two triangles, and for a rectangle's sides it gives 0. Trusting the selection order or the table order can't fix this, because neither tracks the geometry.

I'll rely on a metrology helper, CornersInOrderAround. It keeps the first id first and tries the three ways to pair the points as diagonals. It picks the pairing with the largest cross product of the diagonals. If a point is missing, it returns the ids unchanged, so MeasureArea still reports the missing point. The dock converts the resulting array into the vector the measurement takes, and it needs the Measurements header. A test should select rows 0, 1, 4, 5 and expect "Area 0, 1, 5, 4" with value 1.